Switching the delay graph to another series should no longer be required to make it look live again; staleness should follow only what the caller sets. The meter's hatched "awaiting first level" look is also going away. The tests need to stop requiring either behaviour.

The delay graph test AStalledGraphKeepsSlidingUntilAnotherSeries sets up a series with one sample and a peer, then marks the graph stale. It uses a PaintCounter to wait for at least three repaints with no new sample. It then hands the graph a fresh DelayGraphData through setSeries and expects isStale() to be false. That last step ties the test to the idea that a new series resets staleness. That coupling is going away, probably along with the meter's awaiting-level state, whose hatching test is being dropped in another file. So I'm removing the part about another series.

The part still worth pinning down is the sliding itself. While stale, the graph must keep repainting with the clock even though no sample arrives, and waiting for three paints covers that. I'm renaming the test to AStalledGraphKeepsSliding and trimming its comment so neither promises anything about another series. I'm not adding an assertion in the opposite direction, that the graph stays stale after setSeries. Whether that should hold is up to whoever owns staleness, and I'd want to check the callers before fixing it in a test.